Metafiles that set a raster operation for pens and brushes (SetROP2) are drawn as if they had not set one. For example, a rectangle drawn in XOR or NOT mode paints opaquely over what lies beneath, and a figure drawn with "no operation" still shows. Pens, brushes and region fills should combine with the existing picture the way the recorded mode says. Pixels, text backgrounds and pattern blits should still draw plainly. A mode outside the defined range should be skipped, not acted on.

Right now the WMF state handling lumps 0x0104 (SetROP2) in with the records that the player ignores, and the device context has no field to hold the mode. Paint and Fill each call PrepareCanvas and then FCanvas.SmoothPath directly, so every stroke and fill is copy-pen. The canvas already has a SmoothMix setting with TMixMode values, numbered the same way as the R2_ codes. So I need a Rop2 field in TDcState, defaulting to R2_COPYPEN, and an R2_ enum with just the bounds and the two values I branch on. The mode can then pass straight through as a TMixMode cast. I'll put PrepareCanvas and the smooth call into one private SmoothPath(figure, pen, brush, mixed) helper. It sets SmoothMix from FDc.Rop2 when mixed, otherwise from copy-pen, and puts mmCopyPen back afterwards so that text and bitmap drawing is not affected. R2_NOP returns early, before PrepareCanvas, because it leaves every pixel unchanged. Paint always mixes. Fill takes a mixed flag that defaults to false, so existing callers such as pixels, text backgrounds and pattern blits stay plain. Only the region record passes true.

SetRop2 rejects values below R2_BLACK or above R2_WHITE. The WMF handler then calls Skip, the same as when decoding fails. The mode lives in TDcState, so SaveDc and RestoreDc probably carry it along, though that needs a check. A test should draw a rectangle with Rop2(7) and then go back to 13, to check that a mixed fill changes the underlying pixels and that copy-pen comes back afterwards. The fuzz seeds should gain that sequence as well.